The local agent answers any web page that calls it, and every blocking job shares one large pool. That means a short store listing can queue behind PIN dialogs, and a burst of listings can start hundreds of threads that starve the event loops. Users need two things. They want to limit which page origins are served, set through `allowed_origin` lines in the settings file, with every origin served when no line is present. They also want the listing to run on its own small pool.

Today `ServerSettings` has a single knob for blocking jobs. `job_threads_per_worker` defaults to 512 / workers, with at least 1. Every job goes through that pool, including the listing, which never waits on the user. I want a second setting, `quick_job_threads_per_worker`. When it is 0 it means logical processors / workers, at least 1, so that a burst of quick jobs queues behind the cores. I keep it as a separate pool and do not reserve slots in the big one, because a pool sized for user-blocked waits is the wrong shape for CPU-bound work. The worker has to build and shut down both pools, and `HandlerContext` has to carry `quick_pool`.

For origins, the settings struct gets an `OriginSource allowed_origins`, which `main` fills from the settings file. A default-constructed source must mean every origin is allowed, and so must a file with no lines. Tests should cover that the 0 defaults resolve to the right counts. They should also check the "no source allows everything" case, and that a present but unparsable line allows nothing.